The held-readings benchmark row for handing in one new reading is not reliable. It times one run with 50 readings held and one run with 5,000 held, then compares their mean wall times against the "not growing with what is held" target. One call costs only tens of microseconds, and the host's caches and clock speed change that by as much from one run to the next. As a result the ratio, and so whether the row passes, changes between runs. I want a figure that is stable enough to trust, so the row can catch real growth with what is held.

Today `handInCosts` calls `handInCost(kFewHeld, Shape::OneNew)` once and then `handInCost(kManyHeld, Shape::OneNew)` once, each giving `kHandIns` calls spaced `kHandInGapMs` apart. `handInRows` then reports `meanOf` of the wall times as the value and reference, and the ratio of those two means decides `met`. With one block per count, anything that shifts the machine during one block lands entirely on that count. A mean also takes in every stray slow call. At this scale both effects are as large as the difference I am trying to measure. This matters more now, because the waiting-readings bookkeeping is changing so that marking readings as not kept walks only the few being kept rather than everything outside the file. The benchmark is what should confirm that the cost no longer grows with what is held.

Two fixes are possible: raise `kHandIns`, or repeat the runs. A larger `kHandIns` makes each block longer but still leaves one block per count, so drift between the two blocks still falls on one side only. The file already runs "each shape on both counts in turn" so that machine state affects both alike. I will carry that idea one level down. The one-new shape gets `kOneNewRounds` rounds, set to 3, and each round runs few and then many. All calls for each count are then pooled. The whole-list shape stays as it is, a single run per count.

For pooling I need a small helper that appends the wall and CPU samples of one run to an accumulator and ANDs `neverKept` together. For `listSize` and `heldLast`, taking the last run's values is fine, since every run of a count sets up the same state. One point to check: the accumulator starts as a default `HandInCost`. If `neverKept` does not default to true, the AND can never become true and the row would always fail. I need to confirm that default before relying on it.

`complete` has to know how many runs went into a cost. I will give it a rounds argument that defaults to 1 and have it expect `rounds * kHandIns` samples. That way the whole-list rows keep their current check, and the one-new row requires all 300 calls on each count. A single short run, or one reading that got kept, then fails the row instead of being hidden inside a larger pool.

In `handInRows`, the one-new row will use medians, `percentile(..., 0.5)`, for the value, the reference, the CPU figures and the ratio. The `percentile` helper already exists, and a median ignores the occasional slow call without any trimming rule I would have to justify. I still want the mean and the worst case in the figure text, so a real tail does not disappear. The label will then read "wall p50 of N (mean, worst; thread CPU p50)", with N being the pooled size. I will add a short comment explaining why medians are used. The ratio stays guarded so that it is -1 when the few-held median is not positive.

A test run should check three things. The one-new row reports 300 calls per count. Its `met` is false if either pooled cost is short or was ever kept. The ratio is computed from medians, not means. The whole-list rows should behave exactly as they did before.